Package text is checked for UTF-8 too loosely. Encoded surrogates, overlong three- and four-byte forms, and code points above U+10FFFF all pass, so `inspect --json` and `unpack` accept packages that hold text that is not real UTF-8. Both commands should refuse such a package as damaged, with no output and no unpacked folder. Text that is truly valid, up to the edge values U+D7FF, U+FFFF and U+10FFFF, should still inspect, unpack and rebuild to identical bytes.

The package reader has its own private `IsValidUtf8`. It sorts lead bytes by bit masks, rejects C0 and C1 and any sequence cut off at the end, and checks that every following byte is a continuation byte. Nothing more. So ED A0 80 (a surrogate), E0 80 AF (an overlong "/"), F0 8F BF BF, F4 90 80 80, and any lead from F5 to F7 all pass. Only the leads from F8 up are refused, through the `9` sentinel. I could keep the mask scheme and decode each code point to check it afterwards. It is simpler to follow the Unicode well-formed table: the lead byte fixes the length and the allowed range of the second byte alone. E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, F4 allows at most 8F, and only C2–DF, E0–EF and F0–F4 are legal leads. The later bytes stay plain continuation checks. That one narrowed range is what shuts out overlong forms, surrogates and values past U+10FFFF, with no decoding at all.

I'm moving the function into the shared text utilities and declaring it in the header, so it can be tested directly. The package reader then includes that header instead of keeping a copy. A unit test needs a table that covers each boundary on both sides, lone and cut-off bytes, a second byte that continues nothing, and mixed valid text. A CLI test should confirm that `inspect --json` and `unpack` both refuse bad names with the damaged-package message, exit code 1 and no `out` folder. It should also confirm that valid edge values round-trip through `build` byte for byte.